When an account's stored name differs from the marketplace's spelling of the seller only in letter case, a full download saves its rows under the marketplace spelling. Code that looks rows up by the account name then misses them. Rows should be saved under the account as stored. Rows already saved under another spelling should be found again, both at startup and by the next download.

Today TargetDownloadJob::writeFull tags rows with the reply's nick unless the account contains a colon. So an account "XIAOMEI" whose seller replies as "XiaoMei" gets rows under "XiaoMei". Every reader looks rows up by the stored account, so those rows go missing. I will tag every row with m_account. The configured item still gets the nick, because simple mode checks the seller there, so I am renaming that parameter to seller. That frees replaceRows from tracking m_owners. Instead it deletes the account's rows case-insensitively through a shared AccountTags::removeRows, which also clears leftovers from older runs.

Databases that already hold such rows need a fix before any download runs. So DataModule::open will call AccountTags::repair after settings load and report any failure through prompter.error. The startup then carries on, since a failed retag should not block it. The test should seed rows under "XiaoMei" plus an unrelated owner, reopen the database, and check that they become "xiaomei" while "someone" is left alone. It should then check that a download replaces a row tagged "XIAOMEI". The rowOwner expectation changes to the stored spelling.